Quads are most of the faces in typical meshes, and triangulating them through the general polygon-clipping path costs more than it needs to. I want a cheaper route for four-corner faces that gives exactly the same triangles as today, concave quads included.

As I understand it, Triangulate sends polygons through the general ClipPolygon decision: Newell normal, drop the dominant axis, then fan if the face is convex and clip ears if not. For quads that is a lot of machinery. My plan is an unrolled check that repeats the same sums and tests for four corners. If it passes, or if the normal is zero or not finite, a dedicated writer emits (0, 1, 2) and (0, 2, 3) just as the fan would, and copies per-polygon and per-corner gathers the same way. Any failure falls back to the general path rather than duplicating ear clipping. A cross product of zero still counts as convex, to match the existing test.

The risk is a quad wrongly taken as convex. Then the 0-2 diagonal runs outside it and one triangle covers empty space. The existing concave shapes (U, star, comb) all have more than four corners, so none of them reaches the quad route. I add a dart, {4,0},{1,1},{0,4},{0,0}, which is reflex at (1,1) and whose 0-2 diagonal lies outside. It runs under both onSide variants, which probably tilt the shape out of the plane, so the test fixes that the triangles stay inside and keep the shape's winding.